The vehicle-list module holds knowledge that isn't about the list. The vehicles.ide type vocabulary and the parsing of a line's type field belong with the other vehicles.ide vocabularies, not in the list code. Reading the installation history from wozo_backup/inst.dat belongs with the inst.dat code. The rule for choosing a vehicle's type icon is also written out twice, once in the list and once in the vehicles page. Put each piece where it belongs and keep one icon rule, so the list and the page cannot drift apart.

Today the list header defines TypyPoj and declares TypZWpisuIDE, which skips three commas and matches the fourth field case-insensitively against TypyPoj, returning 0 when the type is unknown. The vehicles.ide header already keeps AnimsPoj and KlasyPoj, and its comment even points readers to the list header for the types. So I'll move TypyPoj and TypZWpisuIDE there unchanged, with the list header including the vehicles.ide header, and the comment becomes one vocabulary note. WczytajZainstPoj (backup exists → state 1, else 2; niepelny on a truncated file) moves into the inst.dat history unit. That unit's header includes the list header for TZainstPoj, which avoids a cycle because the list no longer includes the history header. The vehicles page then has to include the history header itself.

The icon rule is duplicated. ElementPoj uses WpisIDE when it is non-empty, else typPojazdu on the lowercased GTA name, or -1 without a callback. StronaPojazdow::ZapiszWpis recomputes the same rule from the just-saved text. I'll factor it into TypIkonyPoj taking the record and the callback. In ZapiszWpis that reads e.rekord.WpisIDE rather than `zapisany`, so I need to check that the record is updated before the icon is recomputed. Otherwise the icon goes stale. Include paths for common move to "common/…" as well. Tests should pin down: a non-empty entry gives its parsed type, an unknown type gives 0, an empty entry goes to the callback, and a missing callback gives -1.